The editor canvas can now be zoomed, but the decorated image is still painted the same way at every zoom level. Zoomed in far on screen, the screenshot's pixels come out blurred when they should show as crisp squares, which is the whole point of zooming in. The drop shadow is also built at the full on-screen scale, so high zoom makes it needlessly expensive. On screen, zoomed-in images should show sharp pixels and the shadow should stay cheap to draw. Exported images must not change.

Today paintDecoratedImage always turns on SmoothPixmapTransform before drawing scene.baseImage. paintShadow takes k straight from deviceScale(painter) and asks shadowPicture for a picture rendered at that scale. Before zoom, k was about the device pixel ratio. Now the canvas multiplies it by the zoom, so k can get large. Each zoom level then probably builds and caches a bigger blurred picture. The shadow is a soft blur, so that extra resolution adds cost but no visible detail.

For the shadow, I'll pass scene.onScreen into paintShadow and cap k at 2 only when it is true. Export keeps the exact device scale, so composed output is unchanged. A capped picture is drawn larger than its pixels, so on screen I also turn on SmoothPixmapTransform inside the save/restore around the bands. Otherwise the blur would show blocky steps. The existing guard against non-positive or non-finite k still runs after the cap. For the image, I'll turn smoothing off only when the scene is on screen and deviceScale is at least twice scene.scale, that is, two or more device pixels per image pixel. The 1e-6 slack keeps exactly 200% from tipping to smoothed through rounding. Below 2×, pixels would map to unequal squares, so smoothing stays on there. Export is never affected.

Scene needs an onScreen field, and the canvas must set it when it paints and leave it off when composing for export. I still need to check where that happens. Tests should confirm that export pixels do not depend on zoom. They should check that at 2× or more per image pixel, an edge in the image stays hard on screen, and that a shadow still appears at high zoom.